The sunspot panel lets an observer detect spots on an image and then remove, merge or split them, but there is no way to add a spot that detection missed. Small pores and faint spots near the limb get dropped, and the observer has to accept a wrong count. I want a way in the panel to add a spot by giving its pixel position on the image and its area in MSH, optionally marking it as a pore. It should then appear in the table and the counts. A point off the solar disk should be refused with a warning.

Today the dock's action row holds Detect, Remove, Merge groups and Split off. Detect builds an observation from a SunspotScene, stores it in observation_, sets hasObservation_ and calls ShowObservation. The scene's disk frame is used during detection and then thrown away. So once detection is done, the dock no longer knows where the disk sits on the image. Every edit works on the spot list that is already there, and none of them can create a spot.

To add a spot at a pixel position I need that frame. I will keep it in a new optional member, frame_, set in Detect from scene->frame. The new AddSpot slot refuses to run while frame_ is empty and warns the observer to press Detect first. I tie this to the frame rather than to hasObservation_ because an opened observation has no frame, so an observation alone is not enough. Whether OpenObservation should clear frame_ still needs a look. As things stand, a spot added after opening a file would be placed with the frame of the last detection.

The core work is placing the spot and regrouping it. Locate(frame, x, y).onDisk tells me whether the pixel falls on the disk. AddSpotAt takes the spots, the frame, the position, the area, the pore flag and observation_.linkDistanceDeg, and returns the new grouping. TakeGroups then applies it the same way the other edits do, so the counts and the table refresh through the existing path. I still need to confirm that AddSpotAt has exactly that signature and that it regroups the spots. An off-disk pixel gets a warning that names the coordinates and contains "off the disk", and the spot list stays as it was.

For input I want one small dialog rather than a form. It is a QInputDialog text field that takes "x, y, area" or "x, y, area, pore", with "0, 0, 10" as the default. The parser splits on commas, skipping empty parts, and requires three or four parts. x, y and area must parse as doubles, and the area must be at least zero. The check is written as !(area >= 0) so that a NaN is rejected too. The fourth part counts as a pore only when it is exactly "pore" after trimming. Any other fourth word gives a non-pore spot instead of an error, which seems acceptable for now. A cancel or malformed input returns nullopt, and AddSpot then does nothing, with no warning.

Like the path choosers and the warner, the dialog sits behind a replaceable std::function. A SpotAsker returns optional<AddedSpot>, and SetSpotAsker lets tests supply a spot without a modal dialog. The header gains the AddedSpot struct, the asker type and setter, the AddSpot slot, and the spotAsker_ and frame_ members. The widget gains an "&Add…" button wired to AddSpot.

The test should detect the standard scene and then add a spot at pixel (511.5, 300) with area 40, not a pore. The table should then have 9 rows and the whole-disk f count should be 9, so the spot reaches both the table and the counts. The test should then ask for (2, 2), a corner pixel that lies off the disk, and check that the row count stays at 9. Exactly one warning should be recorded, and it should mention "off the disk".